Once the login page starts below a translucent navigation bar instead of under it, links near the bottom of the page sit out of sight. The login-window test helper then fails to find and tap them. It should reach them the way a person would, by scrolling the page up first.

Right now `tapInLoginWindow` settles the driver, looks up the text with `findViewByText`, and taps the view if it finds one. That worked while the page was drawn from the window's top under the bar. Now `applyBarOverlap` asks a view for its scroll view to inset, so the web view's scroll view gets a top content inset equal to the bar's bottom. The page shifts down by that amount, and lower links can fall off-screen. Two other test helpers already have their own swipe-and-retry loops over a `UITableView`. Rather than write a third, I'll put that loop in `UIDriver::findViewByTextSwiping` and call it from all three places.

Here I find the `UIWebView` by class, cast it, and pass its `scrollView()`. I swipe by -200 up to 5 times. If no web view is found, the scroll view is null, the helper does only the single lookup, and it behaves as before. The existing helpers mostly keep their behaviour: one swipes up then down, now going on to the downward swipes even when an upward swipe is refused, and the other uses the caller's dy and count. A web view test should check that the page's first rendered view starts at or below the bar's bottom after each load.